With --json and no handheld attached, `enum` and `enum --long` output a document that carries an empty "handhelds" list next to the connect failure. That wrongly suggests a listing succeeded and found nothing. A failed run should give only the common fields: command, status and message, the same as `dir` does. Scripts can then tell "no handhelds found" apart from "listing failed".

Today runEnum puts an empty array under jsonDocument()["handhelds"] before it lists anything. Each pin from listAttachedPins, or each entry that describeHandheld reports from loaderListDeviceDetails, is then pushed straight into the document. When requireSuccess fails, that empty array is already in place, so the failure document keeps it. I could remove the key in a failure path, but that means tracking every exit of requireSuccess. A better way is to collect into a local Json array and hand it to the document only after the listing works. For --long the array goes to describeHandheld through the callback's context pointer, which is currently passed as nullptr. The callback then pushes onto it unconditionally. The jsonMode check moves to the single assignment at the end, and the early return in the details branch becomes an if/else.

The test should run `--json` with `dir`, `enum` and `enum --long` against no handheld. It should check that the status is LOADER_UNABLE_TO_OPEN_PORT and that the document is exactly command, status 3 and "unable to open port". It should also check that stderr still has "Error: unable to open port". The parse should be non-throwing so that bad output shows up as a readable failure rather than an exception.